Panel charts in the beam view never report that they are showing a solved stage, so no stage is marked as shown. A chart can also keep a reference to a state after that state is freed. Result diagrams should report the state they display. When that state goes away they should drop it and redraw, and the beam mode's analysis-status request should reach the shell.

Today the beam mode's chart-owner adapter answers HasChart for a SectionState with a flat 0. The reason given is that panel charts keep sections, not states. The view manager header only offers HasChart for a TStructure, which matches child-placed charts by GetStructure. Result diagrams are now handed a state through AttachState, and each records its identity as GetShownState, so the view manager can answer the question honestly. I'm adding a HasChart overload taking a const SectionState*. It mirrors the structure version: only child-placed charts count, and a null state never matches. The adapter can then forward to it. I'm also adding a GetServices accessor so the adapter can call ShowAnalysisStatus on the shell, guarding against a null services pointer.

The risk is a dangling identity once a state is freed. So I'm adding ForgetShownState. It clears the recorded state on every chart holding it, child-placed or not, and invalidates those charts that are created. The diagram keeps drawing its own copy. The view manager constructor installs this as the panel-chart redraw hook over a static list of live view managers, and the destructor removes itself from that list. A test should check that HasChart turns true after a diagram gets a state, and false again once that state is forgotten.